The ADSR envelope's per-step level function lives out of line in the source file, so every call the sampler makes costs a real function call. The sampler steps the envelope once per frame through attack, decay and release, which puts that call in the hottest audio path. Make the per-frame step cheap enough to inline, keeping its results exactly the same.

Today ADSR::get_value is defined in the .cpp. It switches on state_ to compute value_ for attack, decay, sustain, release or idle and advances ticks_ by step. It then keeps the value it just computed, adds step to frameCounter_, and fires a due scheduledRelease_ through release(0.0f). The body is small, but the sampler calls it once per frame in every stage except sustain, so the call overhead adds up. The compiler can't inline it across translation units. I'd rather not rely on link-time optimisation, and I don't want to change the API into a block-based stepper.

So I'll move the body unchanged into the class definition in the header. That makes it implicitly inline. I'll drop the out-of-line definition and note why in the header comment. release stays out of line and get_value only calls it when a scheduled release falls due, so the rare path keeps its call while the hot path inlines. The semantics must stay identical: the level is computed before the step's frames are added, a release due on this step shapes only later steps, and a zero attack, decay or release length still avoids dividing by zero. Existing envelope tests should pass unchanged. A test that pins the value on the exact step where a scheduled release fires would be worth keeping.